If a crash cuts the export record while its first line is being written, a rerun treats the record as belonging to someone else. Every email is exported again, and the record never recovers. A record cut this way should be begun afresh on the next run. After that it should vouch for all exported emails as usual.

Today TExportRecord::Load returns early with nothing loaded when the file is empty. Otherwise, any content that does not start with kHeader sets FForeign. A record cut inside its header line, for example resized to 10 bytes, is a prefix of kHeader. It is not foreign, but it lands in the foreign branch anyway. OpenForAppend only writes kHeader when st_size is 0, so that cut file is never repaired. I want Load to detect the case where the whole content is a prefix of kHeader and mark it torn. Then OpenForAppend should truncate the file and write kHeader fresh, just as it does for an empty file. I won't treat a torn header as foreign, because that would keep costing a full re-export on every run. I also won't append after the fragment, because the header would stay corrupt.

In the rerun test I add a case that resizes the record to 10 bytes. It expects all 3 emails exported again, producing the -2, -3 and -4 copies and their attachments. A third run should then report 0 exported and 3 already there. The other cases get the same third run: a foreign record stays foreign and re-exports all 3.